The advanced settings page builds its flash option combo boxes (baudrate, flash size, flash speed, SPI mode) from item lists written inline at each call. Other code that needs the same choices, such as restoring defaults, validating loaded settings or mapping an index to an esptool argument, probably has to repeat those strings, and any copy can drift from the UI. I want each option list defined once so the page and any other user read the same entries and stay in sync when a value is added or reordered.

Right now CreateAdvancedPage calls NamedComboBox four times, each with a brace-initialized string list written at the call site. The baudrate list runs from "9600" to "921600", flash size from "256kByte" to "16MByte", speed is "40MHz", "26.7MHz", "20MHz", "80MHz", and SPI mode is "QIO", "DIO", "QOUT", "DOUT". Defaults are set next to each call except the flash speed one, by text ("230400") or by index (4 for flash size, 1 for SPI mode). Since the lists live only inside this function, nothing else can use them. Index-based defaults and any code that turns a selected index into a command-line value depend silently on the order of these literals.

I'll give each list a name, FlashBaudrateItems, FlashSizeItems, FlashSpeedItems and SPIModeItems, defined somewhere other code can also read, and pass those to NamedComboBox. I'm choosing named lists over a helper that builds and configures a whole combo box because the need is to share the data, not the widget setup. The defaults stay as they are: setCurrentText on the baudrate box and setCurrentIndex on the size and SPI boxes, with the flash speed box left at its first entry. So each list's order has to match the current literals exactly, or index 4 will no longer mean "4MByte" and index 1 will no longer mean "DIO". The lists need a type that NamedComboBox accepts, probably whatever it already takes, such as a QStringList or an initializer list of strings. I still need to check its signature.

Other places that restore defaults or map selections to flash arguments should probably move to the same lists, and I need to look for them. A test should build the page and check that each combo box's items equal its shared list in order, and that the initial selections are still "230400", "4MByte", "40MHz" and "DIO".